When someone picks "print to file" in the printer dialog, the file name they choose is dropped: the setup only remembers printers, so the job never lands where they asked. A document should go to a PDF at the chosen name, with ".pdf" added when the name has no suffix, and later documents should never overwrite earlier ones but get numbered names beside them ("photo.pdf", "photo-2.pdf"). The print maker also needs to know whether the chosen printer can print right to the paper's edge for the selected paper.

Right now `printerDialog` keeps `printer.printerName()` only when the output format is `QPrinter::NativeFormat` and otherwise clears `deviceName`, so the output file name the dialog collected is lost. It also misses the case where the format stays native but an output file name is set, which is still a print to file. I treat both as a file job: the device name is cleared and `outputFile` in `PrintSetup` takes `printer.outputFileName()`. Paper code and orientation are read from the page layout as they are now.

In `print`, once the empty-pages check passes, a non-empty `outputFile` takes priority over the printer path. If the name has no suffix I add ".pdf", then pass it through `numberedPdfPath`, which returns the path itself when it is free and otherwise the first unused "<stem>-N.<suffix>", keeping the name's own suffix, with N starting at 2. I write it with `writePrintPdf` and copy its ok flag and text into the outcome, setting `outcome.outputFile` only when the write succeeds. Numbering, rather than overwriting or asking each time, keeps every document of a session and avoids a prompt per job.

For edge-to-edge printing I add a virtual on the backend that returns false by default, so other backends need no change. The system backend returns false when the device name is empty or not among `printerNames()`. Otherwise it builds a `QPrinter` for that printer, applies the setup, and reports borderless when `minimumMargins()` is null. Tests should check that repeated prints to one name produce "photo.pdf" then "photo-2.pdf", that a name without a suffix gets ".pdf", and that an unknown printer is never reported as borderless.